Tessellon can convert sample files, but it cannot capture new sounds. Users want to record a sample straight from an input device through the sample command, and to see input devices when they list devices. A recording stopped with Ctrl-C should finish cleanly.

Today the usage text says `tessellon devices` lists only the output devices, and `sample` is described only as converting a file (expand, compress, optimize). `main` calls `cli_catch_signals()` for `render` and `play` only, so those two end cleanly on a signal. I am adding a `record` action under `sample` that captures from an input device. The other files need the capture code and an input section in `cmd_devices`. In this file I update the help text so users can find the new action and know that devices now shows inputs too.

Recording usually runs until the user interrupts it. Without the signal hook, Ctrl-C would probably kill the process before the sample file is written out. So `sample` joins the commands that call `cli_catch_signals()`. I register it for the whole `sample` command rather than only for `record`, because the action is parsed later inside `cmd_sample`. That also matches the existing "however early it comes" intent. Conversions then get the same clean stop, which seems harmless, but the convert paths still need a look to confirm they check the flag or at least behave as before. A test should check that the usage text mentions record. It should also check that interrupting a recording leaves a valid, readable sample file.